Sealing a large backup is slow, and most of that time goes into generating the keystream on a single core, even on machines that have more than one. Large pieces of plaintext should be sealed faster by using a second core when one exists. The output must stay byte-for-byte identical to today's format, however the data is split into pieces, because existing backups and the fixed test vector must keep decrypting.

Today TKeystream::Xor walks the data one 32-byte block at a time on the calling thread. When stream_ is used up it calls NextBlock, which builds the next block from seed_ (key, iv and an 8-byte big-endian block number). The sealer hands it pieces of kSealChunk, 48 KiB. Each block depends only on its number, so a piece can be split: one half XORed here, the other half by a second keystream that starts at the matching offset.

To start partway in, a keystream needs a Seek. Seek sets block_ to offset divided by the block size, calls NextBlock, then sets used_ to the remainder. For that I need position_, the count of bytes used so far. The old loop moves it in XorHere. I build the helper keystream from seed_ itself: the key is everything before the last 24 bytes, the IV is the 16 bytes after that, and the block number is dropped. That way the constructor's layout stays as it is. It is simpler than keeping a pool of threads or splitting into many parts. Two halves with one join are enough, and after the join I Seek the main stream to start plus size so later pieces carry on correctly. Small pieces, under kParallelXor (64 KiB), or a machine where hardware_concurrency reports one core, keep the plain path. I raise kSealChunk to 384 KiB and kPayloadChunk to 512 KiB. kSealChunk is still a multiple of 3 and kPayloadChunk a multiple of 4, and both are large enough that each thread gets enough work.

The round-trip test should use sizes around the 64 KiB threshold and around the new 384 KiB piece, plus something larger. The fixed vector has to stay unchanged.